Several fake-compositor tests each set up the same pair of client textures: a left eye filled with 0xFF000000 and a right eye filled with 0xFF00FF00. Every one declares two pixel vectors and then makes the two textures by hand. That is five copies of the same three or four lines. They can drift apart, and the setup hides what each test is really checking. I want the client-texture helper to hand out this standard pair of eyes in one step, with both handles and both pixel buffers, and every such test to use it. The tests should behave exactly as they do now.

Today `ClientTextures` only offers `make(colour, pixels)`. It creates one shared texture of one colour, fills the caller's vector with its pixels, and returns a 64-bit handle. Five tests need two eyes that can be told apart: TheEyesSharedTexturesAreReadBackByTheirHandles, TheImageIsReadUnderTheClientsLockWhileTheFakeServesOn, AFrameInTexturesTheFakeHasSeenIsReadAfterTheClientLet…, TheReporterTellsEachNewFrameOnceWithItsEyesPixels, and ReportsEachCompletedFrameOnceWithItsEyesPixels. Each of them declares `leftPixels` and `rightPixels` and calls `make` twice, with 0xFF000000u for the left eye and 0xFF00FF00u for the right. The reporter test also hard-codes the CRC strings "4x2:28:2f3567f9" and "4x2:28:b67764a5", which depend on those exact colours. That makes the duplication a real risk: if one copy got a different colour, its expectations would quietly stop matching.

My plan is a small aggregate inside `ClientTextures`. It holds the two handles first, then the two pixel vectors, and comes with a `makeEyes()` that fills it by calling `make` twice with the same colours in the same order. Keeping it a plain struct in that member order lets callers write `const auto [left, right, leftPixels, rightPixels] = textures.makeEyes();`, so every test keeps its existing variable names. Their bodies stay untouched apart from the setup.

I considered a pair-of-pairs or a tuple, but named members read better, and structured bindings still work with a struct. I also considered letting the colours be parameters, but every caller uses the same two, so a fixed pair states the intent better. Colour arguments can come later if a test ever needs other eyes.

One behavioural detail needs checking. `make` fills the vector passed to it, presumably a vector owned by the returned struct, and the struct is returned by value. Nothing in the lines I have suggests the handle depends on the vector's address, but I should confirm `make` does not hand out a pointer into that vector as the texture's backing store. Moving the vector on return keeps the same heap buffer, and guaranteed copy elision for the call's prvalue means the returned struct initializes the caller's binding with no further copy or move anyway. The bindings are `const`, so the pixel vectors become read-only, which is fine because the tests only compare against them. The texture lifetime is unchanged: it still belongs to `textures` until `release()`.

The lock test used to pass `make` results straight into `writeRecord`. It will now bind `left` and `right` and pass those, which is equivalent.

No new test is needed, because the five existing tests already pin the behaviour. They check that the handles read back as the right eye, and the reporter test checks the exact CRCs of these colours. Those fixed CRC strings are what would catch a swapped colour or a wrong member order in the new helper. I'll run the block, program and reporter tests to confirm they pass unchanged.